The chooser test still puts the input path straight into the window's input line edit and reads it back from there. The input and output paths are now meant to be owned by the encoding session, and the window reacts to session changes whoever makes them. The test should exercise that same path, so that it checks that choosing a built-in device clears the session's input.

Right now the built-in-button test in the Chooser suite sets "/videos/clip.avi" on form->inputEdit with its signals blocked, so no analysis starts. At the end it checks that inputEdit's text is empty. The main window is moving to the session as the owner of the paths: openVideo, ChooseInputs, EmptyFieldMessage and openArgument now read and write Session->input() and Session->output(). The analysis hook listens to EncodingSession::inputChanged instead of the line edit's textChanged, so blocking the edit's signals would no longer keep analysis away. It would also leave the session's input untouched, and the final check would pass without proving anything.

So I set the input through Session->setInput inside a scoped QSignalBlocker on form->Session, which keeps analysis from running. The blocker's scope ends before the click, so later signals flow normally. The assertion then reads Session->input(). The test should pin down that choosing a device clears both the session input and selection().inputs, resets DevFile, stores the device, closes the chooser and re-enables the form. The Controls and task-list tests follow the same pattern.